A stage wait over the units only looks at their progress at fixed poll points, one per interval. When an ACK arrives just after a poll, the wait sleeps out the rest of that interval before it notices. Every wait step therefore costs a full interval even when the units answer at once, and that slows the whole download. The wait should react as soon as a unit's ACK is counted. It should still give up no later than it does now, and it should still give units whose ACK has arrived but not been read yet their chance at the end.

Right now WaitForStage takes a start time. Each round it calls SleepUntil(start + interval * (polls + 1)), checks the active units, and stops when none is pending or when the poll count reaches tries. Only on the last poll does it call TakeInArrived for units that are still behind. The wake-ups come only from the timer, so a counted ACK sits unseen until the next tick. I want a single overall deadline, Now() + interval * max(tries, 1), so the latest time a wait can end stays where it is. Clamping to 1 keeps a zero tries from producing a deadline that is already past. Between looks I call the host's WaitForAcknowledgement(deadline), which may return early when an ACK has been counted. Its default just sleeps to the deadline, so other hosts keep working. The last look is the one that happens once Now() has reached the deadline, and that look is where TakeInArrived still runs. The first look now happens right away, before any pause.

The fake host's Sleep events inside waits become Wait events. The expected worker streams need updating, for example "sleep 20" becomes "wait 1". The tests should pin two things: a wait ends at the counted ACK, and a unit with an unread ACK is not dropped at the deadline.